The receivables and payables data modules each carry their own copy of the helpers that build query datasets, wrap them in data sources and read the session company's key. The copies are identical apart from small details and drift apart whenever one is touched. One shared implementation is wanted so both modules behave the same and are fixed in one place.

Today the receivables module defines Consulta, Fonte and EmpresaSessao inside its own namespace. Consulta builds a TKxDataSet on the default connection with upper-case commands and always sets refresh-cache to true. Fonte wraps a dataset in a named TKxDataSource. EmpresaSessao reads PK_Empresas from the session company. The payables module has the same three functions, except that its Consulta takes a refreshCache flag. I want the receivables module to take these from the shared findatamodule code.

Fonte and EmpresaSessao can be pulled in with using-declarations. Consulta is different. Callers in this module pass three arguments and expect every query to refresh its cache, so I keep a thin local Consulta that forwards to the shared one with true. I add a comment saying that every receivables query reads afresh. I should confirm that the shared Consulta sets exactly the same properties as the local copy did, including Name, objectName and the upper-case flag. A test should check that datasets built here still have refresh-cache on, keep their names and use the default connection.